When a pilot's laps were never edited, choosing Restore Laps still goes through the full restore and rewrites the session file, and the user gets no sign that nothing was undone. Restore should notice that the working laps already match the recorded ones. In that case it should tell the user in English or French, naming the file, and leave the file untouched.

Today RestoreLapsOf checks only that the pilot is loaded and its file is editable, then calls RestoreLapTable. That call reports RESTORE_NO_LAPS or RESTORE_UNREADABLE, but it has no case for "already as recorded". I want a read-only check beside RestoreLapTable. It opens the file, reads both the recorded and the working table areas (LAP_TABLE_AREA each) along with their entry counts, and compares them. I compare only the head (0x20) and count × ZUV_LAP_ENTRY_SIZE, capped at the area size, because the bytes past the count are not read and may differ without meaning anything. The counts must also match. Any read failure returns false, so restore goes ahead and reports errors the usual way. That keeps the gate from hiding RESTORE_UNREADABLE.

The declaration and a comment go in the header. The menu handler checks first and shows EDIT_MSG_NOTHING_TO_RESTORE with the host path. That message text still needs adding to both message tables. A test should open a session, run restore under each language, and check the exact popup and that the file bytes are unchanged. It should then split a lap, restore again, and check that no popup appears and that the lap region returns to its original bytes.